The code that works out an entry's new name for a rename run or preview is split in two. One function takes an entry. A second wrapper takes the list and a row, prefetches the names of a row a few places ahead, and then calls the first. A forward declaration joins them. Both the preview and the run only ever go through the wrapper. I want a single function per row that keeps the prefetching, so readers follow one path and no caller can skip the prefetch by accident.

Today NewNameWishAhead takes the list and an index. When i + kAhead is still inside list.entries, it issues __builtin_prefetch on that row's newName and DiskName data, then hands list.entries[i] to NewNameWish(const FileEntry&, std::string&). That function is declared above the wrapper and defined after it. The prefetch exists because a long list's names are scattered over the heap. The lambdas that PlanPreview and PlanRun(list, listings) pass to Plan both call the wrapper.

I plan to fold the two into one NewNameWish(const FileList&, std::size_t, std::string&). It does the prefetch first, takes e as list.entries[i], and goes straight on into the existing body, starting with the IsUndecodableDiskName check. The forward declaration goes away and both lambdas call the new signature. I prefer this to keeping the entry-level function with the prefetch pushed into each caller. Every planning caller I know of works by index, and a per-entry entry point is exactly what lets the prefetch be forgotten. I still need to check that nothing else in the project calls the entry-only overload, such as PlanUndo, the one-argument PlanRun or a test. Any such caller would need the list and index instead.

Behaviour should not change. The bound check, the prefetched fields and the per-entry logic stay as they are, and prefetching has no effect on results. Existing preview and run tests should pass untouched. A useful extra test plans lists both shorter and longer than kAhead, including the last rows, to pin down that the boundary check never reads past the end.